The command line can already write UTF-8 input text as ISO-8859-1 (`--converter-utf8`), but the main window has no such option. Window users with a UTF-8 branch file get output whose accented characters the Receita validator shows garbled. I want a checkbox in the window that does the same conversion, off by default. With it unchecked, the window should keep warning about UTF-8 text before writing. With it checked, the window should write exactly what the command writes with that option. The window tests must also keep passing now that each input file is checked against itself.

Today the window runs `MUnificacao->Executa` with only the head office, the file list and the output path, so it cannot ask for the conversion. The consolidation side now takes run options, including `ConverteUtf8`. It also reports each file's encoding and adds per-file warnings in `VerificaEntradas`: the encoding check, lines that are no record of the layout, and probably block 9 counts that disagree with the lines. The window needs a way to pass that one option, and the layout already keeps the space between the second step's label and the progress bar free for it. The checkbox `ChkConverterUtf8` goes there, unchecked by default. It sits in the tab order before `BitBtn1`, and `DefineEmExecucao` disables it with the other controls during a run. When a run fails with a read error, the input warnings are appended to the message, because they often explain the failure.

The bigger effect on this test file is the new self-checks. `ArquivoSped` wrote a hand-made block 9: one `9900` for `0000`, `9990|3|`, `9999|9|`. That block does not count the block 0 records it sits beside, so every test file would now raise a warning of its own. That breaks tests like the one expecting "Nenhum aviso." Patching the numbers by hand would break again whenever a test inserts lines. So I split the function. `RegistrosSped` returns block 0 alone, and `ArquivoSped` wraps it with `apoio::ComBloco9`, the helper the consolidation tests also use, which builds a consistent block 9 from the records. Tests that add records now insert them into `RegistrosSped`'s output and wrap afterwards. The regional-settings test appends its A block at the end of the block 0 records rather than at a fixed index before the old closing lines.

A full block 9 has more lines than the stub, so the branch's line count in the report changes from 10 to 19. In the highlighting test, `X999` is no layout record, so it now brings a warning that names line 6 and its text, ahead of the other-company warning. I check the order: layout warning, then the CNPJ warning, then the section of what was not carried, then the files. The find test changes too. "X999" now appears twice, in that warning and in the not-carried line. The next find must land on the other occurrence, and the one after that must return to the first.

The new test needs a branch whose name is UTF-8: "SÃO PAULO" written with the two bytes C3 83. The name appears in both `0000` and `0140`, so the warning says 2 lines, the first at line 1. It must also mention the validator and the conversion to ISO-8859-1. I pin the exact warning text and the question built from it.

With the box unchecked, answering No must leave no output file. With it checked, there is nothing to ask, and the run must go straight to opening and completing the output. The recorded calls show exactly one question across both runs. The written bytes must contain the single Latin-1 byte C3 for "Ã". They must also match, byte for byte, what the command line writes for the same inputs with `--converter-utf8`, so the window and the command cannot drift apart.

The test also checks that the box exists, starts unchecked and fits inside the 788 by 438 client area. A clear geometry mistake would then show up even on the offscreen platform.